Building the calendar rules re-derives the depth distribution from the raw `ZSG` table on every call. The settings object already rebuilds the hidden stems whenever `ZSG` changes. The distribution should be kept up to date alongside them and read from there, so it is derived in one place only.

Right now `CalendarRulesOf` includes the `ZSG` distribution header and calls `DepthDistributionOf(rule_settings.Table("ZSG"))` itself. Every caller that builds rules therefore recomputes the distribution from text cells. It also means the rules file has to know how `ZSG` maps to depth segments. `USysSettings` already owns a derived-from-`ZSG` cache, `hidden_stems_`, which `RebuildHiddenStems` refreshes on changes. That makes it the natural home. I'm keeping a `DepthDistribution` member next to it and filling it in that same rebuild. I'm not adding a separate rebuild hook, because that could get out of sync with the hidden stems.

In the rules file I'm dropping the `zsg_distribution.h` include and reading `rule_settings.Distribution()`. The settings header needs the `depth_distribution.h` include, and its source needs `zsg_distribution.h`. I still need to confirm that `RebuildHiddenStems` runs at construction and after every `ZSG` edit, including loading. If it doesn't, the member keeps a default-constructed value. A test should edit a `ZSG` cell and check that `CalendarRulesOf` returns the new distribution.